The list view tells listeners which row was pressed, but not whether the press landed on a link or an action, and double-clicks on rows are not reported at all. Consumers need both, so they can react on press and support double-click activation.

Right now mousePressEvent resolves only the row with rowAt, stores it in pressed_, repaints it, and emits rowPressed with the index and button. The richer RowHit, carrying link, action and textPosition, is already computed by hitAt and passed along with rowContextMenu. So I'll call hitAt on press and pass the hit through rowPressed as a const reference. That avoids every listener running its own hit test. The signature change breaks any existing connections to rowPressed, so those still need a look. Presses outside any row still return early without emitting.

For double-click I'll override mouseDoubleClickEvent and emit a new rowDoubleClicked(int). It fires only for the left button and only when rowAt finds a row. It doesn't need hit details yet. The hit test in the tests should check that a click captures the link on a link row and action 7 on an action row, with an empty link and action 0 elsewhere.